The photometric match between two images gives up whenever one colour channel is clipped over much of the frame. A typical case is a blown sky in one exposure that saturates only red, or only blue. Any match that touches a clipped value in any channel is thrown out for all channels. As a result the unclipped channels lose their blocks, no model fits, and the pair gets no correction even though most of the colour information is fine. I want clipping judged per channel, so each channel keeps its own usable matches. The fit should also still succeed when one channel is left with too few blocks of its own.

Right now the clipping mask in `PhotometricMatch` is one byte per pixel, set to 1 when any channel of the pixel or of its 8 neighbours lies within kClipBand of that channel's extremes. The block accumulation then decides for each match whether it is clipped: near1 on the first side, or near2 at the rounded target on the second. A clipped match drops out of the kept set [1] for every channel at once. `count`, `sx` and `sy` are per set, not per channel. `one_sided` counts matches where exactly one side is clipped, and if that reaches a tenth of `all_usable` the fit switches to the kept means, with share 16 and twice kMinBlocks.

That per-match decision is the root of the problem. A red channel blown over half the image removes those matches from green and blue as well. All three channels then fall under the enough/min_blocks thresholds together, and the function returns false. The mask is already built channel by channel, so I can keep the information instead of collapsing it. I'll store bit c in `at[q]`, and the neighbour spread should probably still work because it presumably ORs the bytes; that needs a look. I'll test each channel's bit when accumulating. `count` then becomes per set and per channel, and `all_usable` and `one_sided` count channel-matches, so the one-tenth rule now reads "a tenth of the matches' channels".

The block position `at_x`/`at_y` would need per-channel sums too, but where the matches sit inside a block hardly moves the field fit. I'll keep one `sx`/`sy` over every usable match and divide by `count[0][0]`. Set 0 never skips, so every channel's set-0 count equals the match count.

Selection also needs a fallback path, which forces a restructure. `mean1` and the other means are currently bound once as references into `every` or `kept`. I'll make `means` a pointer, have each fitting lambda rebind its vectors, and wrap the uniform/field/curve decision in a `choose` lambda. That lambda resets `model`, the spreads and the departs flags, so that it can run more than once. If the first pass fails without skipping, and at least a fiftieth of channel-matches are one-sided, I'll retry on the kept means. If that fails too and there is more than one channel, I'll set `pooled`. In pooled mode `uniform` and `toned` fit channel 0 over all nc·n_all entries and copy the gain, offset, curve and support to the other channels. `varying` refuses in pooled mode, because a single field over mixed channels has no meaning. The reason for pooling is that exposure scales all channels alike, so a shared model is reasonable when a single channel has too few blocks.

Edge cases to watch. With grayscale (nc == 1), pooling adds nothing, so the code returns false. In `toned`, `fit_at` has to take the absolute index now that the loop covers a range from `first` to `last`. In pooled mode the curve support spans every channel, which is intended. The shift by c assumes nc ≤ 8 in a uint8_t, and this holds for colour. The switch to the kept means after a first failure happens only when the code was not already skipping clipped matches. If it was already skipping, the code reruns the same fit on the same kept means and then goes to pooling.

Tests should cover several cases. The first is a pair with one channel saturated over a large region and a plain gain change elsewhere; it should now match and recover the gain on the other channels. A chessboard clipped identically on both sides should still use every match. A case with one channel clipped almost everywhere should come out pooled, with equal gains across channels. A single-channel image should still fail in that situation.